The link-fault and suspended-communication flags live in the shared main state. The serial session writes them, and the shell, the front panel and the tests poke them directly. That makes it hard to know who owns the link's health, and easy for unrelated code to flip the flag by accident. The session that talks to the supply should own whether the link is faulted or suspended, and everyone else should ask it or tell it through the session itself.

Right now SupplySession keeps its own state for retries (missed_, firstTry_, lastError_), but it records link health by writing st_.commsFault in the main state. It sets it in onSerialError when the error is a timeout and clears it for any other code. It clears it in ask before the retry, in identify and in idleStatus. It sets it in askIdentity when PortConfigure leaves a nonzero error. Meanwhile idleStatus already reads the flag back through fault(), so the session half-owns it already. I'll move the flag into a member, fault_, and make every one of those writes go there. The set/clear points stay exactly where they are, so the timeout-then-retry behaviour and the "other codes clear the fault" behaviour don't change.

The readers have to follow. Shell::startUp should call clearFault() and setSuspended(false) on the session. FrontPanel should query fault() and suspended(). The tests should use markFault, clearFault and setSuspended, and the session() helper probably moves to the common fixture. The fields in MainState then need to go, along with any remaining readers, which still need a search. It is easier to move suspension with the fault than to leave half the link state in MainState. The tests should pin down that a timeout on a run's query retries once and then leaves fault() true. They should also pin down that non-timeout codes clear it, and that a healthy idle poll clears a prior fault.